In the two-client home test, the check that a stopped remote copy stays stopped relies on the owner turning in place by holding a raw keyboard code for the A key and then releasing it. That ties the test to a DirectInput key number and to key-driven turning, which makes it fragile and indirect. The test should instead have the owner do a visible in-place action through the home's normal emotion path. It should then wait until the visitor's copy shows that action, still checking that the copy never runs or drifts.

Right now the test stops the walker, notes where the visitor's copy stands (stoppedAt), and then fakes a key press with OnKeyboard(kKeyA, true). It waits for the copy's Turn() to reach kUnitTurnLeft, releases the key, and waits for kUnitTurnNone. A stays lambda runs on every poll and checks that Movement() is 0 and that the level distance from stoppedAt stays under 1.0. The point of the turn is only to give a marker: once the visitor sees it, everything relayed before it has arrived. Pressing a raw scan code is a clumsy way to make that marker, and the file needs a kKeyA constant only for this.

I want to use DoHomeEmotion(0, "dance") on the owner's home instead. It is a single call, it is a higher-level action that probably goes through the same relay, and the copy shows it through ActionName(). So one Until loop is enough. It folds in the stayed check and returns once ActionName() starts with "dance". I test that with rfind at position 0 because the name may carry a suffix. The 0 argument is probably the local unit or emotion slot, and that needs a look. Dancing should not move the unit, so the Movement and distance rules still hold.

kKeyA has no other use and goes. kUnitTurnLeft and kUnitTurnNone may still be needed elsewhere in the file. The comment changes from turning to dancing. The test should still pin down that stayed is true at the end, followed by the screenshot.